Revoking a recursive grant should remove the run's SID only from the objects that actually carry an entry for it. Today, when the cleanup walk rewrites a directory below the grant, the system's inheritance handling can also rewrite that directory's descendants. A child whose inherited entries no longer match its parent, and which never names the SID, can come out changed. Revocation should leave every object without a SID entry untouched.

In `revoke_below`, each child that holds an entry for the profile SID is reopened with `kReadControl | kWriteDac`. Its DACL, minus that entry, is written back with a plain `set_security_info(..., kDaclSecurityInformation, ...)`. A plain DACL write on a directory probably lets the platform recompute and push inheritable entries down to its descendants. So one write can alter objects the walk never chose to touch. Take a handler that has made a directory protected with an inheritable SID entry, above a child whose inherited entries no longer follow from it. Rewriting the parent then probably rewrites that child too, even though the child never held the SID.

The walk already visits every object below the grant and decides for each one whether it needs a change. Letting the platform propagate on top of that is redundant and harmful. I will route the write through the existing `write_dacl` helper with `false` for its last argument, so each write changes only the one object it targets. I still need to check that this parameter means exactly that. The failure path stays as it is: a failed write still returns `AclCleanupFailed`, and the handle is still closed.

The test should build this exact case under a recursive grant. The first directory is protected, with its owner entry plus an inheritable read entry for the profile SID. Its child carries the owner entry plus an inherited-flagged Users entry, and no SID entry. After `revoke_journal_entries`, the parent's entries should be just the owner entry, and the child's full descriptor should be byte-for-byte what it was before.